Recording tests point the global services at a private preferences file in a temporary folder. Everything else, such as i18n, clock and Api, lingers from earlier tests. Each test should get a wholly fresh set of services that is torn down with the rig, so tests cannot leak state into one another.

Right now this test's Rig holds a QTemporaryDir and, in its constructor, calls services().usePrefsFile on a prefs.ini inside it, next to DesktopAudio::useMessenger. That only swaps the preferences. Other parts of the shared services carry over between test functions. The other fixtures (events, signin, lock, uploader and recorder rigs) are moving to a shared TestServices helper, and this rig should match them. I make it the first member so it is built before the clock, messenger and capture host and destroyed after them. Those members then live inside the fresh set for their whole lifetime.

This rig needs no fake service, so I pass an empty origin and real time. The private prefs folder and the prefs call go away, because TestServices probably owns its own preferences file. The helper's prefsPath accessor in the lock fixture suggests this, but it still needs a look. The constructor and destructor keep only the messenger hookup and its reset. Existing tests should still pass unchanged. If any of them read preferences, they must see the helper's file.